The random test-data generator's clock values can exceed what the editors accept. With maxHigh as the hour limit it can still produce times like maxHigh:37, which are beyond the editors' range. Generated times should stay within 00:00 to maxHigh:00 so that fuzzed input is always valid.

Right now Clock(maxHigh) picks the hour with Int(0, maxHigh) and the minutes with Int(0, 59), each on its own. When the hour lands on maxHigh, any non-zero minute pushes the value past the top of the range, because the editors take maxHigh:00 as the largest time. So the generator sometimes yields inputs that should be rejected, and those muddy tests that expect valid values.

I'll keep the same two-step shape, but draw the hour first and hold it in a local. If it equals maxHigh, the minutes are fixed at "00". Otherwise they are drawn from 0 to 59 as they are now. Lowering maxHigh by one would also keep values in range, but then the maxHigh:00 boundary itself could never come out, and that is worth exercising. One side effect: the number of random draws now depends on the hour, so seeded sequences after a Clock call may shift. Tests should check that every generated clock falls between 00:00 and maxHigh:00, and that maxHigh:00 can still appear. I'll also add a short comment stating the range.